When an import skips an item because its subject is excluded, that item should be finished there: its record freed and nothing more done for it. Items that are not skipped should get their warnings the same way in a dry run and in a real run.

Today ImportItem handles an item in one three-way chain. An excluded subject bumps folder->skipped. A null run->api, the dry run, counts the item as created. Otherwise the item is written, with a pending journal entry first. Both non-skip branches call Warn in the same way, so that call is written twice. The skip branch only bumps the counter and then drops out of the chain into whatever follows it. I still need to check that trailing code to see what a skipped record goes through and where it is freed.

I am making the skip an early exit. It calls com_Deallocate_All on run->record and returns. The Warn call then moves once in front of the dry-run/real split, and skipped items still get no warning, as now. This keeps the two paths from drifting apart. A test should pin down three things: an excluded item counts only as skipped, gets no warning and writes no journal; a dry run and a real run give the same warnings; and the bytes in run->state are still counted for skipped items.